When the program starts with no console command, it just exits instead of opening its window. The uninstall and screenshot commands also end at once without doing their visible work. The program should open its window mode and run the uninstall feedback and screenshot. The console front end should still not depend on Qt.

Right now main acquires the single-instance lock, runs ParseCommandLine, and then calls endProgram unconditionally. The comment there already says the window mode belongs in that spot. In ParseCommandLine, the Uninstall case and the Screenshot case (which only sets job.runMode) both go straight to endProgram. Nothing graphical exists yet. Because the cli code is meant to stay Qt-free, I don't want ParseCommandLine including app headers. So main, the one place that already sees every layer, registers three callbacks through a small cli/window_entry interface: startWindowMode, takeScreenshot and showUninstallFeedback. The cli handlers call these only if they are set.

The screenshot folder is the value part of the second parameter, or empty when there is none. Registration has to happen after the single-instance check but before parsing, or the commands would find null entries. When parsing falls through, main hands the three records to startWindowMode, which now owns program end. Opening the display probably ends quietly when no display is named. Tests should pin that unset callbacks are harmless no-ops and check the folder extraction.